When a file in the hex compare view has become shorter than it was when opened, the cells past its current end still count as file bytes. A user can type into them and start an edit there. Those cells should take no input. Also, after a commit to a shrunken file, the view should show only what the file still holds.

IsFileByteCell currently decides that a cell holds a byte when the side is open, the row has an address and the row address plus the column offset is below side.Size. Size is the length from when the file was opened. LoadViewRows reads from the top address with ReadAt and gets back fewer bytes when the file has been cut, so it leaves cells empty past that point. The check still passes for those empty cells, so typing "AB" there starts an edit. Rereading the file length on every cell check would be costly. Instead I record in FileSide, as ShownEnd, the end of what the view last read: top plus the bytes read. IsFileByteCell then also requires the offset to be below ShownEnd.

That field is only correct while the view is up to date. WriteEdits learns the current length, so when length < side.Size and row 1 has an address, it reloads the rows from that top address. The view then matches the disk, and ShownEnd shrinks with it.

The tests should pin down two things. First, clicking an empty cell and typing leaves it empty and unmodified, no box appears on the next scroll command, and the file is unchanged. Second, after a commit to a cut file, the view equals the cut contents.